When all conferences are freed (for example on reload), a conference that has left the list can still end up with an open link to its host. A connect that was still queued or running for it can reopen the socket after the link was stopped. Once a conference leaves the list, it must never connect again, and no link of its may stay open.

Today StopLink marks the link down and closes the socket, and its own comment says a later ConnectHost opens it again. FreeAllConferences hands each dropped conference to the queue as QC_DELETE_CONFERENCE, and a worker stops its link there. LoadAndConnectAll then posts QC_CONNECT for the new list. Anything already queued for an old conference, a connect or a send that reconnects, can still run and reopen a link to a host that the new list may also use. I am adding a sticky retired state to the conference, m_bRetired, and a Retire() method that sets it and then calls StopLink. ConnectHost checks the flag after it closes any old link and before it opens a new one. In that case it still sets m_bConnectDone so that waiters do not hang. I set the flag before taking the connect lock. A connect that is already running then finishes and Retire closes its link, and a connect that comes later sees the flag. FreeAllConferences calls Retire directly, before anything new connects.

The tests need to pin down several things. After Retire, the socket is closed and m_bLinkUp is 0. A later ConnectHost, or a send that would normally reconnect, opens nothing, and the simulator still counts one connection. When Retire races a ConnectHost running on another thread, no socket is left open in any round and m_bConnectDone ends at 1.